When a file whose name holds a Latin-1 character (for example "café.gif") is dropped onto the editor from another program, the URI can arrive percent-escaped with a byte that is not valid UTF-8, such as "%E9". Such a drop should still insert the same code the side panel's explorer would insert for that file, with its width and height. Today that is probably not the case.

The existing drop test already covers a name with "á" and "ñ" coming in through a QMimeData. It expects the memo to hold the IMG tag that CodigoDeArchivo produces for the picture. That test passes the path in a form Qt decodes cleanly. A real file manager sends a text/uri-list where each non-ASCII raw byte of the name is percent-encoded. On a Latin-1 filesystem the "é" becomes a lone "%E9", and no QString/UTF-8 character maps back to that byte. The drop handler probably goes through QUrl::toLocalFile or a QString path, so the byte is lost or replaced, the file isn't found, and the image size is missing. My fix is to percent-decode the URI path to raw bytes and use those bytes as the std::string path, rather than round-tripping through QString.

The test should build the uri-list by hand. It percent-encodes the byte string of a Latin-1 file made with dir.file, keeps "/" unescaped, and adds a trailing "\r\n". It then drops at offset 6, inside "<BODY></BODY>". It should check that the result equals the explorer's CodigoDeArchivo output, and that WIDTH="40" HEIGHT="20" is present, which proves the actual file was read.